The benchmarks for opening, saving, checking, exporting and importing the sample image no longer build. The core headers now live in subfolders, and loading an image, reading a stage text and applying stage texts all report success or failure in the new common way. The benchmarks should build again and time exactly what they timed before. They should also stop ignoring whether the sample actually opened during setup. If it fails to open, every number that follows measures an empty image and means nothing, so that case should stop the run loudly.

Today the file includes core/AddressData.h, core/RomImage.h, core/StageCheck.h and core/StageText.h from the flat core folder. Those headers have moved. The model headers (AddressData, RomImage, StageCheck) are now under core/model and StageText is under core/text, so the includes need those paths. The other callers I'm updating, the fuzz harness, the stage text tests and the tool commands, use the same layout.

The bigger shift is in return types. Several benchmarks run `rom.loadFromBytes(sample(), ...)` as a bare setup statement and throw the answer away. BM_OpenSampleFromMemory and BM_OpenSampleFromFile hand the loader's return straight to DoNotOptimize. BM_ImportAllStages dereferences `readStageText(...).text`. It also treats a truthy `applyStageTexts` as a refusal, in the style of an optional that holds a reason. Now loading returns a result you query with ok(). readStageText gives a `Result<StageText>`, read through value(). applyStageTexts gives a `Result<void>`. The refusal check therefore flips: it becomes `!applyStageTexts(rom, stages).ok()`. Reading the old condition carelessly would have the benchmark call every successful import "refused", so this needs care.

Inside the timed loops I pass `.ok()` to DoNotOptimize rather than the whole result object. That keeps the side effect the optimizer must preserve down to one bool. It also keeps the loop from depending on how the result type is laid out or how costly it is to copy. The loader still does all its work either way, so the measurement itself stays the same.

For setup I considered state.SkipWithError, which the import benchmark already uses inside its loop. The sample is a fixed, known-good image, though, so failing to open it is a broken build or a broken loader, not a benchmark-specific condition. Calling std::abort, as the fuzz harness does for the same situation, makes that impossible to miss. A short comment says the sample always opens, and the file now includes cstdlib for it. BM_OpenSampleFromFile needs this check on its writer. Otherwise a failed load would let saveToFile write something meaningless to the scratch path, and the loop would then time loading that file. BM_WriteBackEveryArea, BM_SaveSample, BM_CheckAllStages, BM_ExportAllStages and BM_ImportAllStages all open the sample the same way and get the same guard.

The saveToFile calls stay as they are. I still need to check whether its return type changed in the same way. If it now returns a result that must be used, those calls need handling too. The `texts` setup and the pause/resume handling in the import benchmark don't change. Only the read and apply calls inside its loop move to the new accessors.

To confirm the change, the benchmark target has to compile against the relocated headers. A short run of every benchmark should finish without aborting. BM_ImportAllStages in particular must not report "refused", since that would point to an inverted condition. The stage text tests already pin down that applying a stage's own exported text succeeds and leaves the image unmodified. That is the property the import benchmark depends on when it alternates between its two rounds of texts.